When progress display is turned on, the topic tree shows bare captions. A reader can't tell how many checklist items are done under each topic. Each row should show a counter such as "3/10" after its caption, and it should look different once every item is checked. Counters must stay current as items are checked.

Today the tree model's data() returns only the caption for DisplayRole and an icon for DecorationRole. It ignores the editor's showProgress setting and has no progress override among its EditorObserver hooks. So the tree never shows or refreshes any counts. I'll keep DisplayRole as caption, a space and the counter, so plain views and accessibility still read the count. I'll also expose the counter text and a "complete" flag as custom roles starting at Qt::UserRole. A delegate can then chop the counter off the caption and draw it in grey, or green when complete. When the counter is empty there is nothing to count, so no space gets appended.

I also need a topicProgressChanged override. A null topic means every counter changed, or the setting was toggled, so I emit dataChanged over the top-level rows. For a real topic I emit dataChanged for it and each ancestor, because folded counters include descendants' items. I return early when progress is hidden and the topic is not null. Tests should pin down the display text with progress on and off, the complete role, and that changing a child updates its ancestors' rows.